A dialog test fixture carries its own routine for opening a dialog from a button and closing it the way a user does. Other window tests need the same steps. They should share one helper in the focus test header rather than each keeping a private copy that can drift.

Today a fixture's openAndClose does everything itself. It sets tab focus on the button and processes events. It then arms focuslook::WhenDialogOpens with a closer, clicks, re-activates m_form because the window manager would do that after the dialog goes, processes events again and returns whether a dialog opened. Nothing in it depends on the fixture except the window and the way the dialog is closed. So I am moving it into the shared header next to OneControlShowsTheFocus and PressEnter. The window becomes a parameter, and the closing step becomes a std::function taking the QDialog.

I take a QAbstractButton rather than QPushButton so that tool buttons and checkboxes work too. The fixture keeps its Esc-or-named-closer lambda and forwards m_form.get(). Existing dialog tests should pass unchanged, since they run the same sequence. The header probably needs <functional> and the QDialog and QAbstractButton includes, which I still need to check.